Loading a measurement file makes the window wait until every chart page has been refilled, including pages the user cannot see. On large files this makes a load feel slow. The page on show should be filled at once. Pages out of sight should catch up quietly while the window is idle, and they should still never be painted while hidden. The page tests must keep checking that every page ends up with every record.

Today a load refills all the chart pages in the same pass, so right after `Load` the page tests can check every page's series against `mtData.RecordCount()`. The hidden-page test processes events once and counts that no frame was drawn. I am moving the refill of charts out of sight into idle time. The application posts that work as a low-priority command behind the window's paints, and each chart probably records that it still owes a refill. Posting it as an ordinary queued command would let it run ahead of paints, which defeats the point.

After this, any test that inspects non-active pages straight after `Load` would see stale or empty series. Three page tests need a step that drives the message loop until nothing is owed. These are the one that checks every page gets every record, the six-numbers line-break test, and the hidden-page test. That step should not be a single `processEvents`, because one turn may not clear all the idle work. I want a bounded loop that fails loudly if the charts never catch up. The hidden-page test must still show zero frames on chart 4 after catching up, which pins down that refilling a hidden chart does not paint it. The reload test that checks reference runs on every page needs the same wait.